A bind run over a drawing folder that holds thousands of plot files is slow. Each time the run looks for a side file, the title file or the Markdown file next to the PDF, it lists the whole folder again, so the same large folder is read many times in one run. The folder should be read once per run. The results must stay correct even if the user adds a title file while the run waits on the metadata dialog.

Today `CopyMarkdownSideFile` calls `FindFile(folder_, name + ".md")`. The temporary PostScript file and `engine::ReadDocInfo` probably do their own lookups through the same kind of search, which likely builds a fresh `FolderNames` each time and so walks the folder each time. On a folder of thousands of plot files, that repeated listing is the cost. I give `BindRun` a `platform::FolderListings` member, `listings_`, that caches one `FolderNames` per folder for the life of the run. I pass its address to `TempPsFile` and `ReadDocInfo`, and the Markdown lookup goes through `listings_.Of(folder_).Find(...)`. Passing a pointer keeps the cache owned by the run, not hidden in a global that would outlive it or be shared across runs. The other signatures need a matching look so that their side-file and title lookups use the passed listings.

The tricky part is staleness. `AskForMetadata` can block while the user edits the folder, for example by dropping in a title file. So after it returns I call `listings_.Forget()`, and `ReadDocInfo` lists the folder again. Without that, a newly added title file would be missed. A trailing slash must not split one folder into two entries; `Of` strips it. A test should check three things. A file added after the first lookup is not seen until `Forget`. It is found after `Forget`. Lookups for "/a/b/" and "/a/b" share one listing. Case-folded lookups should still return the byte-order-first match.